The Picture type, GaugeHost, PanelSession and the record decoders now live in a `host` namespace and directory rather than `panel`. The render blend header still includes "panel/picture.h" and names panel::Picture, so it no longer lines up with the rest of the codebase. It should follow the rename.

This render header includes "panel/picture.h". Two declarations take the picture type as panel::Picture: readyToBlend, by const reference, and blendPictureOf, by shared_ptr to const. The picture module is being renamed from panel to host, both the namespace and the include directory. The implementation file behind this header already calls host::checkPixelCount and keys its BlendCache on host::Picture pointers. The fuzzer and the test helpers use host:: too. So this header has to follow, or its signatures will no longer match the definitions. I could keep a namespace alias so panel:: still resolves, but a clean rename with no compatibility shim keeps a single name for the type.

The change is purely mechanical. I swap the include path and the two qualified names. Semantics, comments and the thread-safety promise on blendPictureOf stay the same. I still need to grep the rest of the project for leftover "panel/" includes or panel:: references. The test to rely on is that everything builds and the existing blend, compose and fuzz tests pass unchanged. No new behaviour needs pinning.